Some test sources do not match what the project's code formatter produces. In the scene round-trip test, the table of cases is hand-aligned with extra spaces. Running the formatter rewrites these lines, which adds noise to later edits. The sources should match formatter output exactly, with no change in behaviour.

In AValueWhoseTextReadsBackAsItsDefaultIsLeftOutAsTheDefault, the cases array holds pairs of a class name and a line of scene text. The first pair in each of the first two rows is followed by extra spaces so the second pair in the row lines up. The formatter aligns these rows its own way, so re-running it on the file produces a change every time. I will let the formatter's spacing stand rather than fight it with hand alignment or a format-off guard. That keeps the file stable under the tool and matches how other tests are laid out. The physics stack test is being reflowed in the same pass.

Only whitespace between entries changes. Every class name, scene text line and the number of cases stays the same, so the loop over cases works exactly as before. No new test is needed: the existing one still checks each case, and the only proof wanted is that formatting the file leaves it unchanged.